When a user saves a project and the name they picked would overwrite something (an existing project file, a project folder left without its file, or a template's thumbnail), they are asked only after the save dialog has closed, or not at all. If they say No, the save is simply dropped. They should be asked while the dialog is still open, and a No should bring the dialog back so they can pick another name.

Opening a damaged project is also too blunt. Reading stops at the first problem and the error gives little detail. Each undecodable picture, mask or sub-frame should be reported on its own "file: reason" line in one error, and as much of the collage as possible should be kept.

Today SaveProject takes a path and an asTemplate flag and decides for itself about a project folder that sits there without its project file. The save-as paths get their name from AskProjectName, which just runs the save dialog. So any question about replacing something comes after the dialog has closed, and a No can only cancel the save. I want the dialogs to ask first, through a check that runs before the dialog closes. SaveProject then needs to know that the folder question has already been answered, so it doesn't ask a second time. I'll add an optional parameter that defaults to Ask, so the plain Save command (bound path) and other callers keep today's behaviour. I'll also expose the folder question itself, ConfirmProjectFolderReplace, so the dialog code can use it. Save-as, save-on-close and save-as-template pass Answered. The template case must also confirm replacing the .jpg thumbnail.

For loading, I'm rewriting the LoadProject comment to match the new recovery. A picture that can't be decoded becomes a placeholder, and an undecodable mask or sub-frame is dropped. Reading still stops at a damaged layer element, which EDamaged now reports with the file name. All failures are gathered into one error, and the document is left untitled. Tests should check that a No in the dialog offers it again, that no second folder question follows, and that a project with several bad pictures loads with placeholders and lists every failure.